Listing takes a raw pattern string that every filesystem implementation splits into folder and name pattern itself. Joining folder and name goes through separate string helpers too. Each backend repeats this string handling and can drift on edge cases: trailing or doubled separators, roots, bare relative names. I want one place that decides how folders and patterns are shaped, and the backends should simply use it.

Right now `PosixFileSystem::listFiles` takes a `std::string_view` and calls `m_style.splitPattern`. It passes the folder to `walkFolder` and matches entry names against the split-off name pattern. `fileSize` builds its path with `m_style.join(folder, name)`. The in-memory test filesystem does the same split with `splitPattern` and the same `join`. It also keeps its own `key` built on `withoutTrailingSeparator`. So the parsing rules live in `PathStyle`, but each caller takes the pieces apart by hand. I want a parsed pattern object to cross the interface instead: a folder value plus a name pattern.

`listFiles` then uses `pattern.folder.path()` and `pattern.namePattern`, and `fileSize` uses `FolderPath(m_style, folder).child(name)`. The virtual on `FileSystem`, `GetFileList` and the in-memory fake must all change signature together. Callers that hold a string have to parse it first, and the Posix test gets a small helper for that. Tests should pin down the normalised shapes: "D:\\" and "/" stay roots with no parent, "/tmp//" loses its extra separators, a bare "data" has no parent, and a pattern without a folder parses to an empty folder.